Statements and the year's register can only be printed as a flat list of vouchers. Users want versions where the vouchers are grouped by chapter and commitment, each group with its coding and subtotal. Vouchers without coding should go in a group of their own at the end. The register version should also include a summary of the year's groups. Report templates need to be able to read this grouped data the same way they read the existing tables.

ReportObjects builds a fixed set of ReportDataSet wrappers today: frdb0, frdb1, frdbB, frdbC and frdbQ, over the data module's tables. The constructor registers every one of them with each of fr0, fr1, fr2 and frMio. The dataSet() lookup searches the same list, matching names case-insensitively. No data set carries groups by chapter and commitment, so a template has nothing to bind the grouped printouts to. The grouped rows are not a data module table. They come from a CodingDataSets member called coding, which exposes groups, vouchers and summary. The plan is to wrap these three as frdbCapitoli, frdbCapBuoni and frdbRiepilogo.

Member order matters here. coding has to be declared before the three wrappers so it exists when they take its addresses in the initializer list. Declaring it after the other data sets and before the report objects does that. I could register the new data sets only on fr0 and fr1, since the grouped documents probably use just those. Adding them to every report and to dataSet() keeps the existing rule that every report sees every data set, and avoids per-report special cases. The header comment also needs to describe the new data sets. Elsewhere, Documents gets PrintStatementByChapter and PrintRegisterByChapter, which fill coding before loading their templates. A test should code some of the vouchers of a statement. It should then check the group headings in chapter order, the subtotals, the uncoded group coming last, and a total that matches the plain statement.